When a push finds no item under its name, and another writer creates that item before the push links its file, the push still replaces the item. However, the result does not keep the permission bits of the item it replaced. It keeps the bits the new file got at creation. An ordinary replace, where the item already existed at the first look, keeps the earlier item's bits. The result should be the same either way: any item a push replaces keeps its permission bits. The test should prove this for every path a push can take.

In `EnvelopeQueue::WriteReplacing`, when `*replacing` is false the item was absent at the first look. The code then tries `file->Link(path)` straight to the item's name. If that fails with anything other than EEXIST it returns the error. On EEXIST, `named` stays false and the code falls through to the temporary-name path, which links the file under a temporary name and renames it over the item. That fallback never consults the item that is now sitting there. So the renamed file carries whatever mode it had from creation, while the replace path carries the earlier item's bits. The two outcomes differ only because of when the other writer happened to create the item.

My fix is to call `file->TakeModeOf(path)` right after the link fails with EEXIST, before any temporary name exists. At that moment the path holds exactly the item we are about to replace, so its bits are the right ones. I also reorder the check so `named = linked.ok()` comes first and the error test reads off `named`. That way the EEXIST case is the only one that reaches the new call.

One alternative is to stat the item again inside the temporary-name block and apply its mode there. That block is shared with the replace path, which has presumably already taken the mode earlier, judging by the existing step sequence. Duplicating the step there would mean a second mode-take on the replace path. Tying the call to the EEXIST branch keeps the replace path's behaviour as it is. If `TakeModeOf` fails, I return its error through `QIV_RETURN_IF_ERROR`. The file has only an unnamed or not-yet-linked identity at that point, so nothing is left behind under a temporary name. The push can still race again between taking the mode and the rename. In that case it takes the bits of the item it saw, which is the best available. The named fallback, used where unnamed files are unsupported, keeps its own step list unchanged.

The test needs a umask that makes the default visibly different from the earlier item's bits. I run the push under umask 077 and chmod both the earlier item and the item written meanwhile to 0640. A fresh item should then end at 0600, and every replace, including "appears meanwhile", should end at 0640. I restore the umask before asserting, so a failed push does not leak umask 077 into later cases. I also print `Outcome(pushed)` so a failure says why.

The step list for "appears meanwhile" grows a `kTakeMode` between the two `kLink`s. That pins the order: the mode is taken after the failed direct link and before the temporary link and rename. Each case gains an expected `mode`, checked with `stat` as `st_mode & 07777`.

The `Before(kLink)` hook writes the meanwhile item only when the path is the item and it does not yet exist, so it fires just once. I chmod it there too, inside the hook, which runs under umask 077, so an explicit chmod is needed to get 0640. The header comment above the test gains a note that a file renamed over an item first takes that item's permission bits.